In the game editor, a supply centre that is cleared should show its marker in light grey right away. Today the marker takes the map's ordinary grey instead, because the colour the game asks for is ignored. The editor should show the colour it is given, so the user can see that the centre was cleared.

Today QtPlatform::PaintCentreMarker throws away its Colour and just calls update on the canvas square. MapCanvas::paintEvent then redraws that square from the game state through PaintMap, which draws the usual grey. The premise in the comment, that repainting from the game state is enough, does not hold for a marker the editor wants drawn in a colour of its own. I could give PaintMap a way to draw a colour override. But that would put editor-only state into the shared painter. The smaller fix is to keep a list of rect and colour pairs in MapCanvas, made with std::vector and std::pair. paintEvent fills those rects after PaintMap has drawn the map.

A second marker on the same rect has to replace the first one, not be added beside it. The list must empty on a full repaint, because the game state is the truth again after that. So InvalidateAll calls a new RepaintAll, which clears the list and then updates, instead of calling update alone. InvalidateMapRect keeps its plain update, so markers survive a partial repaint. A test should check that a marker painted with a colour shows that colour until the next full repaint. It should also check that painting the same rect again replaces the marker.